The file dialogs (open one file, open several files, choose a folder) always start in whatever folder the caller passes, and when the caller passes none they fall back to Qt's default starting location. Users who open or save several files in a row have to navigate back to the same folder each time. The dialogs should reopen where the user last picked something for the same kind of dialog. If nothing was used yet, or that folder no longer exists, they should start in the user's home folder. An explicit folder from the caller still takes precedence.

Right now TPresentadorVentanas::Fichero, Ficheros and Carpeta hand datos.Carpeta straight to QFileDialog or getExistingDirectory. When it is empty, Qt picks the starting folder, typically the working directory. Nothing is kept between calls, so each dialog forgets where the user just was. The root cause is that no state survives past a dialog's lifetime. The fix needs a small store of last-used folders that lives for the whole process and a single rule for choosing the starting folder.

Resolution order: if datos.Carpeta is non-empty, the caller wins, since some callers deliberately point at a specific place. Otherwise I look up the remembered folder. I use it only if QFileInfo says it is still a directory, because folders get deleted or unmounted. Failing that, I fall back to QDir::homePath(), which is more predictable than the process working directory. I'll put this in a free function, CarpetaInicialDialogo, so all three entry points share it. I'll pair it with RecordarCarpetaDialogo, called after a successful selection. Both sit outside the anonymous namespace so tests can reach them directly without popping real dialogs.

The store should be keyed by dialog kind, not be one global "last folder". Importing data and exporting results often live in different places, and a single shared value would make dialogs fight each other. There is no explicit identifier in TDatosDialogoFichero as far as these lines go. So I build a key from Titulo, Filtro and whether it is a save dialog, joined with newlines, which are unlikely to appear in titles or filters. The cost is that two call sites with identical title and filter share memory, which seems acceptable, even desirable. For the store itself I use a function-local static QHash to avoid static initialisation order issues. Persisting across sessions via QSettings is the obvious alternative, but that is a bigger behavioural change, so for now it is per-run only.

When remembering, the chosen path may be a file or a directory. For Carpeta the result is a directory, so I store its absolute path. For files I store absolutePath(), the containing folder. In Fichero I record the path after ConExtension is applied, though only the folder matters. In Ficheros I record the folder of the first selected file; all of them come from one dialog, so they normally share it. Cancelled dialogs and empty selections return early and must not overwrite anything. The HayVentanas() early return likewise records nothing.

One subtlety: a save dialog may name a file that does not exist yet. In that case isDir() is false and absolutePath() still yields the parent folder, which is the right thing. A relative path would resolve against the working directory, but QFileDialog returns absolute paths, so that should not arise.

Tests should exercise the two free functions. An explicit Carpeta is returned unchanged even after something was remembered. With nothing remembered the result is QDir::homePath(). After remembering a file inside a temporary directory, the same dialog data yields that directory. Dialog data differing only in Guardar, or in Filtro, does not see it. Remembering a directory stores the directory itself. Once the remembered directory is removed, the result falls back to home. Because the store is process-wide static, tests should use distinct titles to stay independent.